The command-line converter prints file and folder names exactly as given, so a name holding control characters or bytes that are not UTF-8 can clear the screen or forge output lines. Names in errors, refusals, the per-file batch header and the "nothing written" note should be escaped so that they read back as the name. A batch should also hold up better. Running out of memory, or any other uncaught failure while one file is opened or prepared, should fail only that file. A Ctrl-C at any point, even while the first file opens, should still lead to the summary, and a file stopped before its run began should be reported as not started.

Today `Convert` builds its messages by joining raw names: the input name before the reason it could not be opened, the output name in the "already exists" refusal, and the output name passed to `NothingWrittenText`. `ConvertMany` also prints the folder name when it cannot be made, and prints each input and output in the "[i/n]" line. Whatever bytes the user or the file system supplied reach the terminal unchanged. A shared helper that quotes a name the way ls does, and only when the name holds characters a terminal would act on, fixes this in one place. Because the same helper is wanted in the job code, for the temporary audio file messages and the replace question, I declare it beside `NothingWrittenText` and call it at each point where a name enters a message, not inside `Refuse`, since `Refuse` also receives text that is not a name.

`UsageFailure` is the one place where I pass the whole message through the helper. Its text may quote an argument the user typed. The helper leaves text without such characters as it is, so ordinary usage messages do not change. I should still check that no usage text carries a deliberate newline, because that text would come out quoted.

The second problem is robustness. `Convert` catches nothing, so a `std::bad_alloc` or any other exception from opening or preparing one file leaves `ConvertMany`, and that ends the batch with no summary. I wrap the call in a `ConvertOne` that turns `std::bad_alloc` into a plain "not enough memory" failure and any other `std::exception` into "The conversion failed:" followed by `what()`. It prints the reason under the escaped input name and returns `ExitFailed`, so `ResultOf` files it as a failure and the loop moves on. The `bad_alloc` handler has to come first because that type derives from `std::exception`. Exceptions of other types still propagate, which is acceptable. The single-file path in `Main` goes through `ConvertOne` too, so a lone file fails with a message instead of terminating.

Interrupts are the third problem. The interrupt handler is probably installed only somewhere inside the per-file path, so a Ctrl-C while the first file is still being opened would probably kill the process before any summary. Calling `CatchInterrupts` at the top of `ConvertMany` means the flag is set from the first file on, and the summary still prints. That raises an edge case. A stop that arrives before `RunJob` makes `Convert` return `ExitStopped` even though nothing ran. Reporting that file as "Stopped" would suggest there is a partial output. I add a `Started` flag to `TFileReport` and set it just before `RunJob`. `ResultOf` then maps a stop without a start to `TFileOutcome::NotStarted`, which is probably what the default entries for files never reached already say.

Other files change with this. The job code uses the same helper for the temporary audio file messages. The audio pass stops at the video's end, so a track that claims a huge length cannot keep the encoder writing sound that would never be muxed. Some test expectations move as well, and a constant moves from a source file into a header.

Tests should pin down several things. A name containing a newline or an escape byte comes out quoted in the refusal, the "nothing written" note and the batch header line, while a plain name is unchanged. A batch in which one file throws still converts the others and prints the summary with that file failed. A stop requested before a file's run begins is listed as not started rather than stopped.